Uploading an image through metaWeblog.newMediaObject fails when the client wraps its base64 data into lines, as MIME-style encoders do. The server rejects the value as malformed. Line-wrapped base64 should decode to the same bytes as unwrapped base64, so that real blogging clients can upload media.

In readScalar, a base64 value is trimmed, converted to Latin-1 and passed to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. Trimming only strips the ends. A newline or space inside the text is not a base64 character, so decoding aborts and the value is dropped. Until now this hardly mattered, but newMediaObject now reads a Base64 "bits" member, and clients commonly break long payloads every few dozen characters. I will strip CR, LF, space and tab from the Latin-1 bytes before decoding. I keep the abort option on rather than switching to lenient decoding, because lenient decoding would also accept genuinely bad characters without complaint.

Tests should check that a wrapped payload with CRLF or LF, and with indentation, decodes to the same bytes as the unwrapped one. A stray non-base64 character must still be rejected. An empty value should behave as it did before.